The icon-generating tool's source, like much of the tree, does not follow one consistent layout: some statements run well past the project's line-length limit. I want every file to pass the formatter cleanly, so reviews show real changes and not layout noise.

In this file two statements are too long. One is the throw in readFrames that builds the "frame N of … does not decode" message. The other is the tess::writeFileBytes call in main that writes tessarine.png into each size's apps folder. The logic is fine; only the layout is off. I will wrap each one at a natural break, after the + before the closing literal and after the first argument, with continuation lines aligned under the opening parenthesis. That is the layout a formatter would produce. I am not shortening names or adding temporaries, because that would be a real code change dressed up as formatting. The main edge case is the error text: the literals must join to exactly the same message, quotes and spaces included, so that anything matching on it keeps working.

The same pass also touches other files. Long ParseStartArguments calls get wrapped, one-line free function bodies get expanded, access specifiers get indented, and the gtest includes move into a different group. No behaviour should change anywhere. The check is that the formatter reports nothing left to fix and that the existing tests still pass unchanged.